The import worker accepts any second argument as its sandbox name, so it can start up under a name the parent never gave it. It should refuse to start unless that name is exactly "Tarnwick.Import." followed by 32 lower-case hexadecimal digits. It should fail the same way it fails on bad descriptors, so a malformed or foreign invocation never goes further.

Today import_worker_main only checks that argc is at least 6. Then it parses argv[3] to argv[5] as the three expected descriptors and checks their file types. argv[2], the sandbox name, passes through with no check at all. I want the name validated up front and the worker to return kWorkerFailed when it is wrong, just like a bad descriptor. The check belongs beside the argc test, before anything else reads argv. I'm putting it in a small helper next to parse_descriptor. It compares the prefix with strncmp, requires the total length to be the prefix plus exactly 32, and accepts only '0'–'9' and 'a'–'f' after the prefix. That rejects upper-case hex and trailing characters. An empty tail never passes because the length test fails first.

The format has to match what the parent actually generates, so I still need to check the spawning side. If it produces anything other than 32 lower-case hex digits, every import would fail. For tests, I'd like one that pins a valid name that gets past this check, plus rejections for a wrong prefix, 31 or 33 digits, upper-case hex and a non-hex character. Each rejection should come back as kWorkerFailed.